The port and channel lamps in the main dialog show only a picture, so screen readers and other assistive tools cannot say what a lamp means. Each lamp should say in words what it currently shows, from the moment the dialog opens.

Right now initialiseContents puts the closed-port icon on PortLamp and the normal icon on both channel lamps. It does this by calling label(...)->setPixmap directly. The other places that change lamps go through setLamp, which only sets the picture. A lamp's meaning lives only in its image, which assistive tools cannot read. I am giving setLamp a third argument, a meaning string, that it stores as the label's accessible description. Every caller then has to pass one. That covers showChannelStatus and the open and close paths in openClosePort. It also covers this initial setup, which I switch over to setLamp so the first state carries a description too and is not left blank until the first status update.

The port lamp uses the fixed kPortClosedLamp text, which lives in the messages header. That is why this file now includes ui/messages.h. For the channel lamps, channelLampMeaning joins the lamp's accessible name with the device's status text. The normal state uses device::ChannelStatus::Normal, so the initial text matches what showChannelStatus would produce later. The header comment's example ("通道A：泄露") assumes each channel lamp's accessible name already supplies the "通道A：" part. That should be checked in the form. Otherwise the description is just the bare state.

A test should check the accessibleDescription of each lamp right after construction and again after a status change or port toggle.